Every start-up writes the settings file again, even when it already holds exactly the current language and machine values. Each time this replaces the file and waits for the disk, which slows start-up for no gain. A file whose bytes already match what would be written should be left untouched. A file that differs in any byte, line endings included, must still be rewritten.

Right now writeSettings builds the text "Language: %1\r\nMachine: %2\r\n" from language and machine, opens a QSaveFile on the host path, writes and commits. QSaveFile writes to a temporary file and then renames it over the target, so each start-up produces a new file and a flush to disk, even when nothing has changed. The fix is to open the existing file read-only first. If it opens, its size equals the text's size and its contents equal the text, I return early. Otherwise I go through QSaveFile and the existing error handling as before. Checking the size first skips reading a file that is obviously different. I compare bytes rather than parsed values, so a file with LF line endings, a trailing blank line or a different number is still normalized. A missing or unreadable file simply fails the check and falls through to the write.

The test should pin both sides. With a matching CRLF file, the stat inode must stay the same after writeSettings, which shows no replacement happened. For the LF variant, the extra-CRLF variant and a different language value, the file must end up with exactly the canonical text. The test needs sys/stat.h for stat.